Changing the cell pattern or the alpha mask in the main window briefly pauses so that the window can process pending input. Input already queued at that moment, such as a wheel notch over a combo box, a key press or a click, can run another handler inside the one still in progress. That handler then acts on a half-made change and can alter the engine's tables underneath it. Input that arrives during such a pause should be refused rather than acted on, so a pattern or mask switch always finishes cleanly before anything else starts.

Today SetPattern sets engine_.PatternKind, mirrors the index to the other pattern combo, may mark LibraryDirty, and then calls form_.host().PumpMessages() directly. SetMask does the same with MaskIndex and the mask name. That pump processes whatever the user queued. Everything runs on one thread, so a queued wheel notch on another combo enters a new handler, or even a library analysis, while the first handler has only reached the midpoint of its update. Nothing marks this state as paused, so the nested work has no reason to refuse.

The engine already has a BusyWork scope guard for long operations. I want that guard to own the pause itself, with the engine counting pauses. While a pause is open, any new BusyWork constructed is refused. So in each handler I open a BusyWork around the state change and pump through busy.PumpMessages() instead of the host. If the guard is refused, because this handler itself was started by input during someone else's pause, the handler returns at once without touching PatternKind or MaskIndex. For SetMask that means `name` keeps its "m_None" default, but we return before ShowMaskFile, so nothing is shown. I keep the scope tight: the guard ends right after the pump, and CalculateSize and the rest of each handler stay outside it, as they were. I could have just added a reentrancy flag local to these two handlers. That would miss the other paths that pump, such as LibrarySigner's loops, LoadPreset's final pause and AnalyseLibrary. Putting the refusal in the one guard covers all of them at once.

Other code has to follow. AnalyseLibrary must take its guard before it checks LibraryDirty, so that a nested call is refused instead of running. LibrarySigner must pump through the busy guard it is given. LoadPreset's last pause becomes busy work too. Engine::PumpMessages routes to the innermost work and reports a pause taken outside any work instead of pumping. Any remaining direct host pumps probably still need a look. One edge case: LoadPreset applies options, which calls these handlers while no pause is open, so they are not refused there.

A test should build a window with several patterns, masks, sources and a preset. It should queue a wheel notch, a key or a click over a combo before triggering a pattern or mask change. Then it checks that the queued input did not change the other combo's selection or start a run (no files under Results), and that the original change still completed.